When a sudoku game is started, loaded, or the board is refocused while the window is still hidden (for example during a restore), the board never gets keyboard focus. The game window's tab position is also left wherever it was before, such as on the trainer's buttons. As a result, arrow and tab keys walk the wrong part of the order, and Select on a cell does not reliably land on digit 1 of the bottom bar. Focus should always end up on the board, and the keys that move through the tab order should start from it.

Right now FocusBoard, StartLevel and LoadGameState all call FocusTabStop(board, 1) and ignore what it returns. FocusTabStop returns a result, and it probably fails while the shell still hides the window, because the board is not yet a tab candidate. In that case nothing moves: focus stays on whatever had it (LoadGameState has just set focus to the window itself), and m_nTabPos keeps its old value. I will add one private helper that tries FocusTabStop first. If that fails, it sets m_nTabPos to IndexOfTabStop(board) and calls SetFocus(board) directly, because the board keeps its place in the order even while hidden. All three call sites will use the helper, so the fallback lives in one place and is not repeated. The header needs the declaration.

The same stale-position problem affects CSudokuGameMenuBottom::FocusFirstDigit. It calls NextTabStop(1), which steps from m_nTabPos, and the pen or the trainer may have left that position somewhere else. I will change it to ask for the first digit by name through FocusTabStop and keep NextTabStop only as a fallback when that fails. The board test should pin this down: it sets game_->m_nTabPos to 0 before Select on open cell (0, 2), then expects choosing to be on and focus to be on Bar().Digits().front(), whatever the earlier tab position was.